The round-trip test for the XML document reader throws away the tag name that NextTag returns for each child element, so it never checks that the reader walks S, I, B, R and E in the order they were written. A reader that skips or reorders elements could still pass or fail confusingly. The test should check each child's name in order, and its repetitive structure should be simplified.

Right now, after checking ROOT, the test calls in.NextTag() five times and ignores the result, then calls ReadValue with a hard-coded name each time. Only ReadValue's lookup ties the step to an element. If the cursor lands on the wrong tag, the failure shows up as a value mismatch or a null pointer, not as "expected tag I, got something else". I want to loop over the expected names, assert that NextTag returns each one in turn, and read that element's value in the same step. That pins down the order and the names, and the ten near-identical lines become one loop.

I collect the raw pointers into a vector and run the typed assertions afterwards: unescape for S, integer for I, bool for B, real for R, and non-null and empty for E. This keeps the per-type checks readable. It depends on ReadValue's returned pointers staying valid after later NextTag calls, so I still need to check whether they point into the reader's text buffer or into temporary storage. The empty-value case still needs ASSERT_NE on nullptr before the comparison, so a missing value stops the test instead of crashing it. The closing checks stay as they are: NextTag returns ROOT again and IsEndTag is true.